The map outputs (KML and GeoJSON) label a record's extra fields only by their position. When the input file has a header line, its column names are lost, so the properties people see in a map viewer are hard to read. When a conversion runs the point's height through a datum shift, a placemark's altitude still comes from the raw Z text and not from the height that was computed. There is also no way to leave the input's comment lines out of the output. Map properties should take the header's names, or sensible default names when there is no header. The altitude should reflect the computed height. Comments should be droppable.

Today `AppendMapRecord` builds a `MapRecord` from the identifier, the Z text, the split extra fields, a literal 5 as the number of the first extra field, and the longitude and latitude. No field names reach the KML or GeoJSON writers, so they can only number the properties. Altitude, as far as I can tell, comes from `record.z`. `AppendCommentLine` always writes something for a comment in CSV and KML, and does nothing only for GeoJSON.

For names, the converter takes an optional header view and works out its `FieldNames` once in the constructor. It uses the configured id, x, y and z columns, the grid or geographic default names depending on `targetIsGrid_`, and the delimiter. Working them out once beats redoing it per record, and keeping them in the converter lets the job's CSV header line read the same names through a `fieldNames()` accessor, so the two cannot drift apart. The `MapRecord` gets a pointer to those names. I replace the bare 5 with a named first-extra-field constant. The chunked path builds one converter per worker plus one for the unthreaded case, so `ChunkPipeline` and `ConvertInChunks` have to carry the header view through. The view must outlive the workers, which probably holds because it belongs to the record source, but that needs a check.

For altitude, I pass a separate value: the path's `p.height` when `settings_.useHeight` is set and `route.UsesPointHeight()` is true, otherwise NaN, which tells the writer to fall back to the Z text. A flag on the `MapRecord` would work too, but NaN already marks "no place" for longitude and latitude, so it keeps the convention consistent. I also hand over `settings_.xyDecimals`, presumably so the writer can format a computed height. When a record holds no numbers the position is NaN, but the altitude expression does not look at `numbers`. Whether the writers ignore altitude for such records needs a look.

Dropping comments is an early return on `settings_.dropComments` at the top of `AppendCommentLine`. Because it sits above the format switch, it covers CSV, KML and GeoJSON the same way. I will update the declaration's comments to match.

Tests should pin down several things. KML and GeoJSON properties should carry the header's names when there is a header and the default grid or geographic names when there is none. With height use on and a route that uses point height, the altitude should be the computed ellipsoidal height, and it should fall back to the Z text otherwise. Comments should vanish in every format when dropped and stay as they are when not. Threaded and unthreaded runs over the same headed input should produce identical map output.